The per-line cost benchmark measures only two things under callgrind: the library printing each case's inputs as text, and a replay of the recorded output calls that serves as the floor. It has no measurement of the library's JSON output path, so we cannot see what JSON printing costs per line. Add a JSON measurement for the same cases, run alongside the existing two, so text and JSON costs can be compared directly.

Right now main walks the cases. For each one it calls pcfg_bench_library_side, zeroes the callgrind counters with pcfg_bench_zero, calls pcfg_bench_floor_side on the matching recording, and flushes stdout. Each side is an extern "C" noinline function ending in an empty asm with a memory clobber. That keeps callgrind able to attribute costs by function name and stops the compiler from eliding or merging the work. LineCase already has a json() member, and I reuse it: a third function, pcfg_bench_json_side, takes the same LineCase and calls c->json() with the same barrier. Writing it the same way as the other two keeps the callgrind handling uniform.

In the loop, I flush stdout after the floor side before zeroing again. Otherwise buffered floor output could be written while the JSON side runs and be charged to it. After that I zero, run the JSON side, and flush as before. The JSON output also lands on standard output, mixed in with the text output, so anything downstream that reads the printed text probably needs a look. The header comment should now say three sides instead of two. scripts/bench.sh, which arranges a zero and a dump around each side, also has to learn about the third one. The check that compares library output with its replay happens before measuring and is left as it is.